HttpRequest names its data members in snake_case (content_type, timeout_ms, form_fields, form_bytes, file_name), while the surrounding code is moving to camelCase members. The HTTP request struct should follow the same convention, so the codebase reads consistently and new code does not mix the two styles.

HttpRequest holds url, method, headers and body, which are single words and need no change. It also has snake_case members: content_type, timeout_ms (default 3000, covering the whole request including connecting), and form_fields and form_bytes for a multipart form. The nested FormBytes has a file_name. Other structs that are being converted at the same time, such as the logger's Timing and TextLogLimits, move to camelCase, so this struct should too. The renames are contentType, timeoutMs, formFields, formBytes and fileName. Types, defaults and the comments stay as they are. This is a pure rename with no change in behaviour.

Every reader has to follow. The curl transport builds the Content-Type header, the mime parts and both timeouts from these fields. UploadCrashReports sets the timeout and fills the form. PortableLogger's SendBatch and RequestLogToken set the timeout, and SendBatch also sets the content type. Brace initialisers of FormBytes rely only on member order, so they still compile. A search for any remaining snake_case uses is still needed, tests especially. Beyond a clean build, I need no new test: the existing transport and upload tests should pass unchanged.